The `show` command opens the whole project before it prints anything. For a large project, say 100,000 items, this means the full site tree sits in memory only so it can be walked once and printed. The listing should print each folder as it is read, without building or keeping the tree. The settings should still come first, and the output and error handling should stay as they are now.

Today RunShowCommand calls CProject::Open, which loads the whole file into a CSiteTree through LoadProject and swaps that tree in. Only then does the command print the settings and walk the tree with ForEachDepthFirst. Memory therefore grows with the project, even though each folder is only needed once. I want a List entry on CProject that reads the files the same way Open does: same lock, same file stamps, same rule that a failed read leaves the open project alone, same rule about going untitled. The difference is that List hands folders to a visitor through ReadProjectFolders instead of keeping them. I will not copy Open's body. Instead I will pull it into a private template Read with two hooks: a load that reads page and layout options, and a take that installs the tree and reports whether the file was whole. A lambda-based template keeps Open free of any std::function cost.

The settings must be printed before the first folder, so the settings file now has to be loaded before the project file. That reverses today's order. The start callback gets the settings and their SettingsLoadResult once, before the first folder. When List succeeds, the project keeps the options and settings but holds a new project's tree and stays untitled, so saving it cannot overwrite the file with an empty tree. The folder reader also has to work from a reused folder, which means clearing its items for each record. Tests should check that show's output matches the old output. They should also check that settings print even when the project has no folders, and that a damaged tree still prints the folders read before the damage.